Each time the wizard grows to fit a new page, it shifts by a pixel toward the top-left instead of staying centred where it was, so after several pages it visibly creeps. A window placed again at the same size should stand exactly where it stood. Separately, the code that wraps oversized content in a scroll area is repeated by hand, and the fields list in the legacy data import dialog sizes itself from fixed guesses about the screen.

GrowToPage takes the old frame's centre with QRect::center(). That uses right(), which is left + width − 1, so for even sizes it lands a pixel short. The placement with ECmnWindowAnchorCentre probably works back from the centre as left = centre − width/2, so each regrow at an unchanged size moves the window up and left. I will compute the centre the way the placement uses it, as topLeft() plus half the width and height. Then centring and placing undo each other exactly. A test should show that repeated calls at the same page size leave frameGeometry unchanged, and that the screen clamping still behaves as before. Odd sizes need checking too.

FinishContents builds a container widget, a CCmnContentsScrollArea and an outer layout by hand. The legacy import dialog does the same kind of job with its own QScrollArea, a minimum size from a fixed 80×220 allowance and the scroll bar width. I would give CCmnContentsScrollArea one factory that takes a layout and returns the scroll area, and use the class in the dialog so both get the same "scroll only where the screen is short" behaviour. The old outer layout set zero contents margins, and the new one does not set them here. I still need to check whether the factory or the class handles that, so the page does not pick up an extra border.